The in-place, journal-based commit of a rewritten text file reports its failures as numeric user error codes, and that loses what actually happened to the file. A failed overwrite that left the file torn and a journal that could not be removed after a successful overwrite both come back as the same file-system error. A failed fstat or truncate passes on whatever the last system error was. Each step should instead report the outcome for the file, so that one place decides what the user sees and tests can state outcomes rather than magic numbers.

Every step of JournalCommit returns a std::int32_t that is already a user-facing code. append returns errorcode::insufficientMemory when held_ cannot grow. spill returns accessDenied or the code from writeAll, and sealJournal returns accessDenied. restart and checkUnchanged return codeOfLastError(). checkUnchanged also returns errorcode::changedMeanwhile. finish maps a journal that was rolled back to accessDenied and every other failure to fileSystemError. The result is that fileSystemError stands for two very different states. After a failed overwrite that recover could not roll back, the file is torn. After a successful overwrite whose journal could not be unlinked, or whose directory fsync failed, the new content is in place but not known to be durable. A caller cannot tell these apart, and the tests compare commit() against a bare 89.

I want the strategy to say what happened to the file and leave the choice of user code to the caller. The kinds I need are: nothing went wrong, out of memory, not written (the file is as it was), changed meanwhile, torn, and not durable. The new enum RewriteFailure carries these. The in-place and the temporary-file strategies share the CommitStrategy interface, so the overrides of append, appendFormer, restart and commit change their return type, and the header declarations change with them. The private helpers spill, checkUnchanged and finish follow. overwrite stays std::int32_t, because finish only checks it against zero.

sealJournal has only one way to fail that matters to its caller: the journal could not be made durable, and the file is untouched. So it becomes a bool, and commit turns false into NotWritten. An enum value with only one possible failure would add nothing there. checkUnchanged reports an fstat failure as NotWritten instead of passing on the last system error, because at that point nothing has reached the file yet. A failed ftruncate in restart is likewise NotWritten. In finish, a playback that ends in RolledBack means the file is back as it was, which is NotWritten. Any other playback outcome is Torn. A failed unlinkat, even after the journal has been emptied, and a failed directory fsync are both NotDurable.

appendFormer is the awkward part. readPieces still wants a callback returning std::int32_t and returns one itself. I capture the failure from append in a local, and have the callback return a non-zero code only to stop the read. If readPieces then fails while no append failed, the read of the former bytes failed, which is NotWritten. Otherwise I return whatever append reported, so out of memory, or NotWritten from a spill, is not rewritten into a read error.

Outside this file, TemporaryFileCommit needs the same kinds. The background pipeline's result should carry a RewriteFailure. TextFile should translate it in one place, probably through a userCodeOf helper, for both the synchronous path and takeCommitResult. The old int-returning startRewrite flow also goes away, and that call site still needs a look.

In the tests, the existing assertions move from 0 and 89 to None and ChangedMeanwhile, for both a change made before the commit and a change made while the journal is written. The tests should also pin down the cases that used to collapse. An overwrite that fails and is rolled back must report NotWritten with the former content intact. A journal that cannot be unlinked must report NotDurable with the new content in the file and the journal left empty. A read failure inside appendFormer must come back as NotWritten.